When the settings file at start-up is damaged, the program quietly reads what it can and falls back to defaults for the rest. A file that exists but can't be read, or one with garbled lines, counts as damaged. The first save then writes defaults over the user's real values, and they are lost without warning. I want a damaged file kept intact under another name beside the original, the run started on defaults, and the user told once what happened and where the old file went. If the file can't be moved, nothing should be written over it during that run.

Today SettingsStore::load builds defaults (the machine name as handle name, LOG.ZNG in the program directory) and then reads every key from whatever m_file.read() returns. IniFile::read hands back an empty document when the file cannot be opened, and the reader simply skips keys it cannot make sense of. So start-up cannot tell "no file" from "unreadable file" from "half-garbage file". The first writer then rewrites the file with whatever the session holds, and the user's values are gone.

I'll keep load() as it is for ordinary reads and add a start-up variant that returns a small result: the settings, the kind of damage, the first damaged line, and the path the file was moved to. It needs IniFile to report readability separately from the bytes, and IniDocument to name the first line it cannot vouch for. The backup name carries a timestamp, so the variant takes `now` from the session's clock and not the system time, which keeps tests deterministic. It also takes an injectable rename so a test can make the move fail. I move the file aside rather than copy it, so no later write can touch the damaged bytes, and the user's file survives under a name they can find.

Edge cases come next. A directory sitting at the settings path is not damage. I leave it alone, start on defaults, and let each write fail and report as it already does. Two starts in the same second would reuse the backup name, so I try numbered suffixes, skipping names that exist or are dangling symlinks. If the rename fails, I hold writes: every writer reports success but writes nothing. That's why SettingsStore gains a private write() funnel and a holdWrites flag. Session::setSaveDevice replaces the store, so it has to carry the held state across. Session::loadSettings shows the notice once as a warning box.

Tests should cover several things. A sound file loads normally and is not moved. An unreadable file and a file with a bad line are each renamed to the timestamped name, and the notice gives the line number. A taken name gets the "-2" suffix. A failed rename leaves the file byte-for-byte intact after a save. firstDamagedLine should accept blank lines, comments and valid CP932 keys, and flag NUL bytes and lines that are neither header nor key.